Scaling new samples with a model file that holds per-feature bound lines goes wrong when the bounds cover more features than the support vectors. Bounds past the last support-vector feature are dropped, so those features are left unscaled. Every bound the file gives must be applied to new samples.

Right now readerBounds builds a vector of exactly reader.features entries and quietly skips any bound line whose index is at or past that count. The support vectors can end early, because their trailing features scale to 0 and are not stored. The bound lines still describe every feature of the training data. loadModel passes that truncated vector to the model, so the trailing features of new samples never get scaled. I make readerBounds size the vector to the larger of reader.features and the last bound index plus one, and fault on an index above MAX_SCALE_FEATURE so a bad file cannot force a huge allocation.

In loadModel I leave the model's own view alone, since it is meant to hold one bound per support-vector feature. When bounds->length() exceeds reader->features, I give model->scale its own HostVector over all the bounds and set scale.features to that length. When no bounds are longer, the current path stays as it is. A test should load a model whose bound lines run past its support-vector features and check that the extra features of a sample get scaled. It should also check that an index above the cap faults.